The box picks the terminal's character set by reading it out of the locale name. That is wrong whenever the name and the C library disagree. glibc's plain en_US is ISO-8859-1, but with no dot in the name we assume UTF-8. The character set should be the one the C library actually has for the locale. C, POSIX and unloadable locales should still mean UTF-8, and so should sets that cannot carry our ASCII escape sequences. Separately, converting code pages 1255 and 1258 drops a character when an undefined byte follows it. The tests must not depend on which locales a machine has installed.

Today `charset_for_locale` treats the locale as a string. It looks for a dot and takes the text up to any `@`. It folds the spellings of UTF-8 into one. It accepts the result only if `iconv_open("UTF-8", charset)` succeeds. Without a dot, the answer is UTF-8. So "en_US" comes out as UTF-8, although glibc defines it as ISO-8859-1. A terminal set up for that locale would then get bytes it does not expect. The name is only a hint; the codeset the C library loads is the real answer.

I want to ask the C library directly: `newlocale` with `LC_CTYPE_MASK`, then `nl_langinfo_l(CODESET)`, then `freelocale`. That leaves the process's own locale alone, which calling `setlocale` would not.

Three cases still need special handling. An empty name, "C" and "POSIX" would report plain ASCII from the library, so I return UTF-8 for them before loading anything, as modern terminals are. A locale that fails to load tells us nothing, so that is UTF-8 too. A codeset iconv cannot convert to from UTF-8 is no use. Neither is one that writes ASCII as other bytes, such as UTF-16 or EBCDIC. For those I run a probe made of an escape sequence and some ASCII through `utf8_to_charset` and require it to come back unchanged. The header comment has to describe this new contract.

The conversion bug is in `convert`. On an invalid byte it appends the substitute and then resets the converter with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. That reset throws away what the converter was holding. In 1255 and 1258, iconv keeps a base character back in case a combining mark follows, and that character vanishes. The fix is to flush into the output buffer first and append what comes out, then add the substitute. Flushing also returns the converter to its initial state, so the separate reset goes.

For tests, I cannot rely on en_US or ko_KR being installed; a build machine may have only C. In a fixture's suite setup I build the locales myself with `localedef -c` into a `mkdtemp` folder under /tmp and point `LOCPATH` at it. Teardown unsets `LOCPATH` and removes the folder. Since `LOCPATH` is set only after the `localedef` calls, those calls use their default paths, which should be fine.

The cases I want pinned down are these. "en_US" gives ISO-8859-1 despite its name. "ko_KR.EUC-KR" gives EUC-KR and "ko_KR.UTF-8" gives UTF-8. "C.UTF-8" gives UTF-8, which probably relies on glibc providing it built in. C, POSIX and the empty name give UTF-8. "ko_KR." and "xx_XX.NO-SUCH-CHARSET" cannot load and fall back to UTF-8. For conversion, 1258 "a\x81" must give "a" then U+FFFD. 1255 "\xF9\xCA" must give U+05E9 then U+FFFD, so the held base character survives the undefined byte after it.